File and folder dates in the lists are shown as stored UTC, not in the local time that a file manager shows. Catalog and disk dates already hold local time. Sizes also print as bare digits, which are hard to read. Files and folders should show local time, and sizes should be grouped with the locale's thousands separator.

Today this header offers FormatFileTime, which turns a FILETIME count into calendar text as it is, plus FormatSize, plain signed decimal. That is right for catalogs and disks, which store local time. It is wrong for the last-write times of files and folders, which are UTC. So I am declaring a local-time formatter and a kind-aware wrapper that takes the ITEM_* kind. Callers then pick the right form without branching on every column. I am also declaring a grouped size formatter based on the default QLocale.

For the local form I take the zone offset at that moment, not the current offset, so that summer-time dates come out right. I then shift the count and reuse FormatFileTime, so both forms print the same way. The edge cases are these. Negative counts give the invalid text. Seconds before 1970 round down. An invalid local time uses a zero offset. A shift that would overflow qint64 falls back to the unshifted text. Tests should cover a file and a catalog at the same count, a summer date, a negative count, and the overflow fallback. The callers in the contents and find views probably still need a look to see that they switch over.